When an AutoGiro payment order is created, marking tens of thousands of invoices as printed takes seconds and the main window shows nothing during that time. Users should see how far the marking has come, so they can tell the program is still working.

Today finishPaymentOrder passes a callback to MarkeraUtskrivna. For each invoice, the callback calls killIfReached and foundation::Breathe, so the window stays responsive, but nothing is ever reported to it. The main form only listens to PaymentNoticeProgress, which feeds SetProgressPanel. I don't want to reuse that signal: it means something else, and emitting per invoice would repaint tens of thousands of times.

So TData gets a separate signal carrying marked and total. It fires once at the start with zero, then whenever at least 100 ms have passed since the last report (measured with a QElapsedTimer), and once at the end. When there is nothing to mark it stays silent. In this form I add a status text constant, "Markerar fakturor som utskrivna" with the two counts, and connect the signal to SetStatusText for panel 0 through a small lambda. I still need to check that platform::Format fills the placeholders as written.

The test should pin down several things. The first report is (0, placed) and the last is (placed, placed). The marked counts never decrease. A fast run produces no more reports than there are invoices.